When a JPEG photo is reflected on the streamed, band-by-band path, the renderer keeps every photo row that the reflection mirrors as finished ARGB pixels until the reflection is written. For large photos this is a big share of peak memory. When the JPEG reader decodes raw planes, those rows could be kept in the decoder's own form instead: full-size luma and quarter-size chroma, about half the bytes. I want the streamed JPEG path to keep the mirrored rows in that compact form and produce exactly the same output, so large photos fit in less memory.

Today `JpegRawDecoder` reads the raw Y/Cb/Cr planes through one decompressor and upsamples chroma itself with `upsampleRow`. It turns planes into pixels by borrowing `cconvert->color_convert` from a second decompressor on the same file, one that is never read from. That second decompressor, its error struct, its `FILE*` and a created flag all live inline in `Data`, and the destructor tears them down next to the raw ones. The renderer copies each mirrored row it needs into its own `held` image in `heldFormat`. So those rows are stored as pixels, even though the decoder had them in planes at half the size.

The reader will keep the planes of a given row range as they pass through `read`, and hand back something that can turn one kept row into pixels on request. That object outlives any single `read` call, and it may well outlive the decoder, because the renderer holds it by `shared_ptr`. So it cannot borrow `Data`'s colour decompressor. I'll pull the never-read decompressor out into a small class that owns its file, error handler and `jpeg_decompress_struct`, opens and checks itself with `takes`, and frees everything in its destructor. `Data` uses one for `read`, and the kept rows get their own. I could instead let the held object point back at the decoder, but that ties its lifetime to the reader for no good reason. Opening the file a third time is cheap next to the memory it saves. The decoder then has to remember the encoded file name from `start`, which is why `name` becomes a member. `start` also gets simpler: it opens the raw decompressor, then the colour one, and still refuses the file if their heights differ.

The tricky part is chroma. Rebuilding kept row y needs chroma row y/2 and its vertical neighbour: y/2−1 for even y, y/2+1 for odd y, clamped into the plane. So I keep chroma from max(0, first/2−1) through min(chromaHeight−1, (first+count−1)/2+1). Chroma rows arrive in iMCU rows, not in step with luma. So each time a luma row is taken, I copy any chroma rows up to the last one in the decoder's window, (windowFirst + window.size())·DCTSIZE − 1, tracking the next one still wanted. Strides carry `Slack` like the decoder's own buffers, because `upsampleRow` works on them the same way. Per kept row that comes to one luma stride plus one chroma stride: two chroma planes at half the height. That is what `bytesPerRow` reports.

Keeping only works if no kept row has been read yet. So `keep` returns null once `nextRow` is past `first`, and also if the extra file won't open. The caller then falls back to pixels. I also have to make sure the copy in `read` happens before the planes it copies from are dropped from the window. It goes just before the colour conversion.

Elsewhere, `HeldRows` and a `keepRows` hook with a null default go into the band codec interface, and `JpegBandReader` forwards to its split decoder when it has one. `BandRenderer` reports the rows it would keep through `keptRows`, accepts them back with `setHeldRows`, skips building `held` when they are present, and reads mirrored rows from them when emitting the reflection. The code that drives the renderer and reader probably still needs to ask for the rows before the first band is read. That wiring needs a look.

Tests should show that the reflection made from kept planes is bit-identical to one made from held pixels. They should cover a kept range starting at an odd row, one starting at row 0, and one ending at the photo's last row, where the neighbour clamps. They should check that `keep` after reading past `first` returns null and the renderer still works, and that `bytesPerRow` comes out at about half of three bytes per pixel.